The display probe cannot yet tell a server that is stopped or busy, and whose listen queue is full, from a display that is not there. Such a server should count as one that has not answered yet, and the probe should keep trying until its deadline. The tests need a display of this kind that they can build on purpose and then let go on. Separately, the Wayland plugin check accepts any Qt Wayland plugin. So "wayland-egl" looks usable when only the generic plugin is installed, and "wayland" looks usable when only the EGL one is. Each platform should need its own plugin.

Today `qt_wayland_plugin_installed` walks Qt's platform plugin folder and returns true for any file whose name starts with "libqwayland". That is too loose now that the display code tells the two Wayland platforms apart. "wayland" needs libqwayland-generic.so and "wayland-egl" needs libqwayland-egl.so, and the new test cases expect the result for each to depend on the right file alone. I'll make the helper test one exact file in TAVRO_QT_PLATFORM_PLUGINS. It takes a file name argument whose default is the generic plugin, so existing callers keep their meaning and the EGL case passes "libqwayland-egl.so". A single `is_regular_file` with an error_code replaces the directory iteration, and it still returns false when the folder is missing.

The larger need is a test fixture for the retry that connectBy is gaining. A Unix socket whose listen queue is full makes a non-blocking connect fail with EAGAIN, while libxcb's blocking connect just waits. The probe should treat that as a server that has not answered yet and retry with growing pauses until the deadline. To test it I need a socket that really is in that state, on demand and deterministically. I could stop a real server process with a signal, but that needs a server and depends on timing. Simpler: bind a socket, `listen` with backlog 0, then open non-blocking connections until one is refused with EAGAIN. I keep the ones that got in, and nobody accepts them. I cap it at 8 tries. The state only counts as full if at least one connection is waiting, so an EAGAIN for some other reason is not taken for a full queue. On failure everything is closed, and the socket file is unlinked unless the name is abstract ("@").

The fixture needs two forms. One is a Wayland-style socket file in a SocketDir. The other is an X display ":N" on the abstract socket "@/tmp/.X11-unix/XN", which is where libxcb looks first. For X I search from 400 up to 499. I skip any N whose /tmp/.X11-unix/XN exists and claim /tmp/.XN-lock with O_CREAT|O_EXCL, writing our pid in a fixed-width form the way an X server does, so no real server takes that number while the test runs. If the write or the listen fails, the lock is removed and the next number is tried. The destructor closes the held fds and the listener and removes the socket file and the lock file. `display()` is empty when nothing could be made, so tests can skip. The pid formatting needs <cstdio>.

The tests also need to watch the queue. `full()` makes one more non-blocking connect and reports whether it gets EAGAIN. `resume()` acts like a server that carries on: it raises the backlog to SOMAXCONN and accepts the connection that filled the queue, leaving room. `next(within)` polls the listener for at most the given wait and accepts the probe's connection if it comes, returning -1 otherwise. With these a test can confirm the probe reached the server after it resumed, not before.

Edge cases I'm handling: abstract names must never be unlinked. A connection accepted in `resume` goes into held_ so that it is closed with the object. Copying the object is deleted because it owns fds and files. `next` and `resume` refuse when there is no listener.

The tests should pin three things. While the queue stays full, a probe with a short deadline reports the display as not answering, and `full()` is still true afterwards. If the fixture resumes partway through the probe's deadline, the probe succeeds and `next` sees its connection. And for the plugins, "wayland-egl" with only the generic plugin, or "wayland" with only the EGL one, is chosen only when the system has the matching plugin; otherwise the probe reports that Qt has no platform plugin for the display.